Opening a file that cannot be played should not disturb the track already playing. Today the player is simply told to open it, so a broken file, a non-audio file or a device path such as /dev/zero stops the current track before the failure shows. The wanted behaviour is to find out first, off the GUI thread, whether a file plays. If it does not, the user learns why, and the current track plays on to its end unchanged. If it does, it replaces what plays.

The loader today knows only Open, SetNext and Quit commands. Every path given to it becomes the stream's next track, so there is no way to ask about a file without committing to it. I want a separate, side-effect-free question. The loader thread opens the file at the stream's rate and decodes until the first frames arrive, because the converter may hold some back. It then answers with a report of a new kind, carrying a request number, the path, the facts and length, and a reason that is empty when the file plays. Routing this through the existing command queue keeps decoding off the GUI thread. It also avoids a second decoder thread.

Edge cases: a file that opens but yields no frames should be refused as holding no audio. A request superseded by a newer one should not be answered at all, so I keep the latest request number in an atomic and drop stale commands. The engine side then walks a list of candidates, logging each refusal. It opens the first good one, or shows the collected refusals along with a note, when a file is playing, that it plays on.

The test should load and play a good tone, then try three paths in turn: a broken RIFF header, a playable mono 48 kHz file and /dev/zero. Each gets exactly one Tried report with the right request, path and reason text. Afterwards the playout must still equal the good file's whole reference, which shows that the tries touched nothing.